Searching a folder for packets cannot tell "nothing matched" from "the folder could not be searched". A missing folder, a folder we may not read, or a read that fails halfway all come back as an empty list, so callers carry on as if there were no packets. The search also always skips hidden files, but a later run needs to find files an earlier run set aside that way. Callers should get the DOS error when a search fails, be able to ask for hidden files too, and be able to tell when two entries are the same host file.

Today `List` opens the folder part of the DOS pattern through `OpenFolder` and walks it with `ForEachMatch`. Every failure ends the same way. If `ToHostPath` rejects the name, if `open` or `fdopendir` fails, or if `readdir` stops on an error, the caller gets an empty vector. The `while (readdir(...))` loop also cannot tell the end of the folder from a failed read. `ForEachMatch` drops every name for which `IsHidden` is true, with no way to ask otherwise. `MakeEntry` fills in the name, size, time, read-only attribute and nameable flag, but nothing that identifies the file on the host.

I will make `List` return a listing that carries the entries and a DOS error code, and take an attributes byte whose hidden-files bit allows hidden names. `OpenFolder` gains an output parameter for the reason it failed. `ToHostPath` already returns a DOS code, so I can store that directly. For `open` and `fdopendir` I map `errno` through `CodeForErrno`. A folder that does not exist should read as path not found, not file not found, whatever errno the host gives. A small helper does that translation and is also used for read failures. I am keeping the status in a return value instead of adding a separate "last error" call, so the error cannot be separated from the listing it belongs to.

`ForEachMatch` now returns a code. It sets `errno` to zero before each `readdir`, and treats a null result with `errno` still zero as the normal end. A null result with `errno` set becomes a failure code. When `visit` returns false the search was stopped on purpose, so that returns 0, not an error. Hidden names pass only when `with_hidden` is set. Because `IsHidden` probably covers dot-names, "." and ".." would then reach the wildcard and could match a pattern like `*`. So I skip those two names explicitly before anything else, regardless of the flag. Entries collected before a mid-read failure stay in the listing. A caller can see the error and decide what to do with the partial result.

`Exists` keeps its boolean contract. It passes `false` for hidden files, ignores the new error code, and still refuses a hidden last component. `MakeEntry` also records `st_dev` and `st_ino` from the stat that followed links, so callers can see that two names lead to the same file.

Other code has to follow. The `DirectorySearch` interface and the entry type in the header need the new `List` signature, the result type with `ok()`, the hidden-files flag, and the device and inode fields. The fake directory search has to return a listing with an error when it is told to fail; access denied is a reasonable default. The tests' `Names` helper should expect success, so a silently failed listing cannot pass as an empty one. Every caller of `List` needs a look, to handle the error and to pass the attributes it wants.

Tests should cover several cases. Hidden files are absent by default and present when the flag is set, and "." and ".." never appear either way. A missing folder reports path not found. Each entry's device and inode equal what `stat` gives for that file. The existing cases (order, separators, current directory, entry fields) should still pass, with the listings reporting success.